Analysis currently measures the background noise level by scanning the whole image plane again, even though the loader has just read every row of it. Large stacks pay for that scan twice. When the loader can measure the background as it reads, analysis should reuse that value. It should only compute the value itself for image records that did not come through the loader.

Right now analyze sets background_noise from background_level(plane), which walks every tile of the full plane on each call. I want load_image to gather the same tile statistics row by row while it builds the plane, and to store the result in an optional background_level on LoadedImage. analyze then takes that value when it is present and falls back to background_level(plane) when it is not. An optional suits this better than a cached value that is always filled, because records built by hand or in tests may never have been measured. Returning 0 would quietly report no noise.

The key requirement is that both paths give exactly the same number, so the test compares with EXPECT_EQ, not a tolerance. It builds an image through the test helper, which leaves the field empty, and checks that measure matches background_level(image.data). It then sets the field to 0.125 and checks that this value is reported as is, which proves the stored value is really used instead of being recomputed. The test needs the measures header to call background_level.